The JSON report's "os" field is built by its own code from the kernel version and service pack. It does not match the OS description the suite records for its sessions, so the two cannot be compared directly. The JSON report also has its own copy of the installed-file search: finding the files, guarding against an empty folder, and showing error boxes. That copy can drift from the text report's listing. The "os" field should carry the same description the suite uses. Both reports should list installed files with the same search, the same order and the same error messages.

Today `WriteMachine` calls `platform::GetVersionEx(&version, true)`. When that succeeds, it takes `csdVersion` and appends "kernel major.minor.build", with a ", " separator only when the service pack text is non-empty. If the call fails, "os" is written as an empty string. The suite already has its own description of the OS for its sessions, and that is the one a reader would want to match against. So I'll emit `LibRegistry::GetOsDescription()` here and drop the local formatting along with the `OsVersion.h` include. I'll add a short comment saying where the string comes from. Whatever that function returns when the version can't be read becomes the JSON value, and I should check what that is.

`WriteFolderEntries` currently runs the whole search inline. An empty folder shows "Cannot find files" and returns, so it never searches the root. It allocates a `FindData` with nothrow new and returns silently if that fails. It builds the pattern from the folder, a backslash, "*." and the extension. A null find handle shows "Cannot find files". It loops with `FindNextFile` and builds each full path as folder plus `fileName`. After the loop it reads `GetLastError`, closes the handle, and shows "Cannot search files" unless the error was `ERROR_NO_MORE_FILES`. Its comment says these are the same messages as the text report's listing. That is exactly the kind of promise that breaks when two copies evolve separately.

So I'll move this search into a shared helper in its own header. It takes the folder, the extension, and a callback that receives the full path and the find entry. The JSON writer keeps only the per-entry work: the name from `entry.fileName`, the product version gated on `LibFilePath::kMaxPathLength`, and the modification time from `entry.modified`. The alternative is to have both reports call into each other's code, but a neutral helper keeps the report formats independent. The `memory`, `new` and `MessageBox.h` includes and the local `ShowError` then go away here. The text report's listing probably needs to move onto the same helper, and that still needs a look.

The helper must keep every edge case the inline code handles. It must treat an empty folder as an error rather than searching the root. It must handle an allocation failure without an error box. It must still call `FindClose` even when the loop ends in error, and keep the distinction between "Cannot find files" and "Cannot search files". It must call the callback in the order the search returns entries, because the JSON array depends on it. The pattern construction should carry over unchanged, so the helper produces the same matches as before.

Tests should pin down a few things. An empty folder yields the error and an empty array. A folder with matching and non-matching files yields only the matches, in search order, each with its name and modification time. An over-long path still produces an entry without reading the version. The "os" field equals the suite's session description.